The show's start-up loads the font, the tunnel texture, the pumpkin and the intro's resources all in one place, with the main scene's code. That ties every target, the windowed program, the capture tool and the tests, to one bundled loader. Nothing can free the main scene or the intro once they are built, so a target cannot tear them down cleanly. Each target should be able to start and stop the show on its own terms. The main scene should own only the pumpkin, its graph and the word groups, and be able to give them back.

Today load_show_resources creates demo_font, loads the tunnel texture, prints "Loading resources...", loads the pumpkin with load_required_model at kPumpkinScale, and then calls load_intro_resources. report_load_failure lives here too: it prints the loaders' latest refusal, or an out-of-memory line naming the path. So this file reaches into the font, the tunnel and the intro. The test fixture calls load_show_resources, build_main_scene and create_word_groups in turn. The globals are never freed, because no scene graph can be released.

I am cutting this file down to the pumpkin. load_pumpkin keeps the "Loading resources..." line and the report_load_failure call for kPumpkinPath. The font, the tunnel and the intro move into the shared assets code, which I include as demo/assets.h in place of the intro and loader headers. report_load_failure probably moves there as well. The platform headers become core/clock.h and core/framebuffer.h. release_main_scene frees each word group and nulls it. It then calls free_scene on main_root, one call that takes tilt, pulse and the pumpkin's node with it, nulls those four pointers, and frees the model last. I free the model after the scene because the mesh nodes only point into the meshes and do not own them. That in turn needs free_scene in the render scene code, recursing through group children and ignoring null. The intro gets a matching release_intro.

The test fixture moves to a headless start-up that stands for all the separate calls. A test should check two things: that release leaves every global null, and that calling release twice, or before anything was built, is harmless. That depends on free_jitter_text and free_model accepting null, which I still need to confirm.